The output-control register has its six enable bits decoded in two places: a standalone helper that returns the boxes as an array, and the panel field text that shows them as a bit string. Keeping both means two decodings that can drift apart. Only the panel's reading is wanted. Tests must still prove that every enable bit, including the sixth, reaches the panel text in the right position.

Right now the OutputCntl test builds a six-entry array, checks that composeOutputCntl packs it with scaler option 1 under Rev A into 0x25 + 0x80, and then checks that decodeOutputEnables(0xE5) gives the same array back. That round trip is the only thing tying the bits to the helper. I'm dropping the helper, so its assertion goes and the compose check takes the boxes as a braced list in place of a named array. Any other callers of decodeOutputEnables still need a look, and the panel's out field probably has to do its own extraction or share a private one.

Dropping that assertion loses coverage of the last enable bit. The panel row for "a setup file's registers" uses 0x45, which only sets bits 0 and 2 among the enables, so bit 5 is never checked. I'm changing that byte to 0x65. The expected text becomes "out 101001 1 65": the enable string gets its sixth character set, and the scaler digit stays 1. This also keeps the order pinned: bit 0 is printed first and bit 5 last, which is easy to reverse by mistake. The Rev A row with 0x40 still covers the all-clear case, so together the panel rows exercise both ends of the enable field.